The trailing comments on the sync size constants in this header are padded with extra spaces and don't match the project's formatting style. The same kind of drift shows up in other files too. The code should look the way the project's formatter would leave it, so that formatting runs produce no noise and real changes stand out in review.

Right now the header declares kSyncPayloadBytes, kDentNameBytes, kSyncHeaderBytes and kSyncRequestBytes. The trailing comments on kDentNameBytes and kSyncHeaderBytes are pushed out with several spaces. The other files in the project have the same problem: hand-aligned columns, includes out of order, and lines too long. The cause is probably comments aligned by hand against a wider column than the formatter keeps. The fix is to leave exactly the spacing the formatter produces, which here is two spaces before the `//` once the two lines are aligned with each other.

Only whitespace changes. The constants keep their names and values: 1040, 256 and 8, with kSyncRequestBytes still derived from the header and payload sizes. The comment wording stays the same too. Since behaviour does not move, no new test is needed. What should hold is that the existing tests build and pass unchanged, and that running the formatter over the tree afterwards produces no further edits.